A script's "type" command cannot type text that ends in blanks: the blanks at the end of the line are dropped before the text reaches the control, so a field can never be given trailing spaces from a script. Typed text should keep its own trailing blanks. Leading indentation, and the carriage return that Windows line endings leave, should still be ignored, and every other command should behave as before.

Right now Script::PerformNext runs the whole line through Trim before calling Perform. By the time the "type" branch calls ScriptType with argument, the blanks at the end of the line are already gone. Changing only the "type" branch cannot fix this. So PerformNext itself should strip less: a trailing '\r' (from CRLF files) and the leading blanks and tabs. A line that is all blanks has no non-blank character, so find_first_not_of returns npos, and clamping it with std::min to the text's size gives an empty string. That empty string still counts as a no-op in Perform. The logged line in the catch handlers stays the raw line.

Most commands still want trimmed input: answer, the menu and choose numbers, and target lookup. So in Perform I keep the untrimmed remainder after the command word as whole, and derive rest as Trim(whole) for all of them. Only "type" takes the text as Word(whole).second, which probably still needs a check that Word drops the separator but leaves the end of the text alone. A test should type a value with trailing spaces and check that they arrive, and check that a CRLF line adds no '\r' to the text.